The Dakota commands (export, processing, reading the result, shortening the protocol, starting a Dakota call, waiting for Dakota) let window events through while they run. A close request arriving then can shut the program down in the middle of the action. Export and reading the result also only check that the order archive is loaded, although the invoice archive matters too. The Dakota commands should hold back a close request until they end, like the main run does. They should refuse with the same clear reason as the main run when either archive is missing, before doing any work.

The main run already follows a pattern. actProzessStartExecute holds a TLongActionGuard for its whole duration, and ClosingSteps no longer posts the shut-down itself. It only sets closePending_ for "Programm beenden", and the guard carries out the held close when the action ends. RequestClose holds a close while LongActionRunning() is true. That only works if every action that pumps window events holds a guard. None of the Dakota handlers do. WaitForDakota opens a busy dialog and waits on the external process, so a close request can arrive in the middle of it. With no guard counted, RequestClose sees nothing running and posts the shut-down while Dakota is still pending and the archives may be mid-write.

So I put a guard at the top of each Dakota entry point: StartDakotaCall, actDakotaVerarbeitungExecute, WaitForDakota, actDakotaExportExecute, actDakotaReadResultExecute, actDakotaProtKuerzenExecute and DakotaProcessing. I also guard the notification handlers OnDakotaStartError and OnDakotaTerminated, which change state and may show messages. In the commands the guard goes after the DakotaEnabled() early return, so a disabled Dakota costs nothing. In WaitForDakota it goes after the "nothing pending" return. The guard keeps a counter (longActions_), so nesting is fine. DakotaProcessing holds one guard and calls export and processing, which take their own. The held close runs only when the outermost guard goes.

The second problem is the archive check. Export throws inside its try block, after SetBusy and the first ShowProgress, and checks only auf_/aufLoaded_. Read result returns early, but also checks only the order archive. The controller now has ArchivesRefusal(action), which returns "" when both archives are loaded and a reason otherwise. The main run already uses it. I use it in export and read result, with "Export zu Dakota" and "Dakota-Ergebnis lesen". The check comes before SetBusy, so a refusal leaves no busy state or progress panel behind, and the reason goes back through DakotaFailure. I could keep a throw inside the try, but an up-front refusal matches the main run and skips the progress step for an action that cannot start.

DakotaProcessing calls actDakotaExportExecute first and only then tests DakotaEnabled(). That works only because export returns NotActivated itself. I move the enabled test to the front and set p.Export to NotActivated(). I also add a single refusal for "Dakota-Verarbeitung", so a missing archive is reported under the name of the action the user chose. Export's own, differently worded refusal is not reached then. Nothing starts Dakota in that case, and p.Started stays at its default.

Other Dakota paths that write into an archive probably need the same refusal. Whatever checks CloseRequestHeld() should be reviewed now that Dakota actions can hold a close. The guard's end-of-action shut-down has to be safe when it fires from inside OnDakotaTerminated.

Tests should cover these cases:
- A close request during WaitForDakota is held (CloseRequestHeld() true, window not closed) and carried out after the outermost Dakota action ends.
- Export with the invoice archive unloaded but the order archive loaded returns a failure with the ArchivesRefusal text and never enters the busy state.
- Read result does the same.
- DakotaProcessing with Dakota disabled returns NotActivated in Export without starting processing.
- DakotaProcessing with an archive missing carries the "Dakota-Verarbeitung" refusal and leaves Started false.
- Nested guards do not trigger the held close early.